Drawing a picture through the GDI+ layer into a 32-bit DIB section is noticeably slower when the DIB is bottom-up, which is the usual kind. A layered window redraws its whole picture every frame this way, so the cost shows up directly. Bottom-up targets should draw as fast as top-down ones. They must also keep producing the same picture as a top-down DIB would: same placement, same scaling, translucent pixels composed the same way, and the device context's clip region honoured. The current tests never exercise a top-down DIB, so this equivalence is not checked anywhere.

Today DrawPictureOver wraps the picture's pixels in a cairo ARGB32 surface and composes it onto the target with DrawWithCairo. It translates to the device position (sx, sy), clips to the rectangle and scales by width / picture.width and height / picture.height. The target is a 32-bit surface that may have a negative stride when the DIB is bottom-up. Probably the surface wrapper handles that by flipping the surface, so cairo ends up running a transformed composition. That path is several times slower than a plain one, and for a layered window it runs on every frame.

My plan is to compose in the memory's own row order whenever the target is 32-bit with a negative stride. I'll build a view whose top is the target's last row and whose stride is the positive one. I'll copy the picture upside down into a temporary PixelBuffer and mirror the destination: drawY becomes target.height − (sy + height). The drawable region from the DC also has to be mirrored, rectangle by rectangle, using r.y = target.height − (r.y + r.height). Bounds are then recomputed from drawY with floor and ceil so fractional positions still cover the right rows. After that, cairo sees an ordinary untransformed destination. Flipping the small source picture once is cheap compared with flipping the transform for the whole composition.

I could flip only the transform, for example with a negative y scale in the cairo matrix. That is exactly the transformed composition I want to avoid. Flipping the rows in place in the target would mean touching the whole DIB twice per frame. Copying the picture costs only picture.width × picture.height pixels.

The edge cases matter. The destination rectangle can extend past the DIB on every side, so the mirrored bounds and the clip have to cope with negative origins. The clip region can exclude most of the picture, and pixels outside it must stay untouched. Scaled drawing uses a filter, and because the flipped sample grid is mirrored, the filtered result can round differently by a few units per channel. An exact byte comparison is therefore too strict for scaled cases. Transparent areas must still stay exactly zero, though. A translucent source pixel checks that the over-operator still behaves.

The test helper ZeroedDib currently computes the image size and memset length as 4·w·h. Passing a negative height for a top-down DIB would make that negative, so it needs the absolute value. I'll note that a negative height means top-down. Separately, the nearest-neighbour stretch loop is another hot path for the same frames, and a 32-bit SRCCOPY fast path there probably also deserves a look.

The test should draw one small picture into a bottom-up DIB and into a top-down one of the same size, then compare the results. The picture gets distinct colours per row and column plus one translucent pixel. I'll cover three cases: drawn at its own size at the origin, scaled and offset, and scaled with a negative origin under a clip region. The comparison allows each channel to differ by at most 3, and a channel must be zero in both results or in neither. Each case must draw something, so that nothing passes vacuously. In the clipped case, a pixel outside the clip region must remain 0.